Repainting a small part of an instrument, such as a single LED lamp or a switch face, should copy the cached picture's pixels exactly as they are. Drawing a cached face onto the widget can rescale it, and at a fractional or 2x ratio that blurs it or leaves seams. We need a one-to-one device-pixel copy that works whatever the painter's ratio, so partial updates match full repaints.

The pixel helpers in this file only read the painter's ratio or snap coordinates. crispX and crispY move a line onto the device grid, and they leave the value alone under a rotating or shearing transform. Nothing draws part of a cached picture back onto the same device pixels it came from. The LED and toggle widgets are starting to repaint only the lamps or the bitmap area that changed, with update(changed) and update(bitmapRect(...)). If a partial repaint drew through the logical-coordinate path, the painter would resample the pixmap whenever the rectangle's logical size does not map to whole pixels. The repainted piece could then differ from its neighbours.

I'll add blitDevicePixels, declared in the header with forward-declared QPixmap and QRect. It takes a source rect in the picture's device pixels and returns early if that rect is empty. It saves the painter, scales by 1/dpr using the picture's own ratio, and draws with equal target and source QRectF, then restores. The picture is assumed to be made at the painter's ratio. The test should fill an image with a known pattern, blit a part at 1x and 2x, including with the painter translated to a widget's place, and check that each device pixel matches exactly.